Several test suites each drive synthetic mouse input in their own way. Some use the `DesktopWindow` and `MouseDriver` helpers from the toolkit test namespace, while others keep their own event senders and mouse clocks. We want a single shared mouse-driving helper in the common test-support namespace that every suite uses. Presses and clicks should behave the same everywhere, and a new driver must never send events timestamped before an earlier press.

Right now `DesktopWindow` and `MouseDriver` live in `toolkittest`. The carousel tests use them under that name. The menu controller test, the main component harness and one other test fixture each build `handleMouseEvent` calls by hand and keep a private `mouseTime`. Each one starts that clock from `currentTimeMillis` and adds its own offsets. The clock also resets for every new sender, so a fresh one can issue times earlier than a previous press. That risks presses being read as double clicks or as out of order. I'm moving the driver into `testsupport`, next to `pumpMessages`, rather than pulling `toolkittest` into the other suites. It is general test infrastructure, not toolkit-specific.

In this file the change is only a rename: each `toolkittest::DesktopWindow` and `toolkittest::MouseDriver` becomes `testsupport::`. Elsewhere, the driver's constructor seeds its clock from the later of now and the main mouse source's last mouse-down time. It also gains `moveTo`, `moveAndPress`, `moveAndClick`, `inWindow` and `centreOf`, so the hand-rolled senders can go. The constructor drops the assert on the peer, because menu tests create drivers lazily. The tests to check are that the carousel click and drag cases still pass, and that repeated harness clicks never register as double clicks.